When a file is shredded on a FAT volume, its original name can still be recovered from the directory entry after deletion. The delete only replaces the file's current listing with a random name, so the old name's directory slots may keep the real name. The wanted outcome is that after shredding, the original name no longer remains readable in the folder's metadata.

Right now RenameAndDelete tries up to kRandomNameTries random names and hands `entry` straight to folder.RenameListed. It retries only when the fault is NameTaken, then deletes under the new name with DeleteListed. On FAT, the rename can leave the old name's directory slots, long-name slots included, holding the original name, so the name outlives the file. My plan is to first write over the entry's name where it sits, using RenameInPlace from the new NameTraces header. That gives me back a `named` CDirEntry, and I pass it to both RenameListed and DeleteListed, because after the in-place rename the old `entry` no longer describes what is on disk.

I don't want to just add more renames, since a fresh rename may write new slots and leave the old ones as they are. Failure handling stays as it is: Replaced and kDeleteFailed are still logged through m_log.Fail. I still need to check how RenameInPlace behaves on non-FAT volumes, probably returning the entry unchanged. A test should confirm that the old name is not in the directory after the file is shredded on FAT, and that the Replaced path is still reported.